Loading a large list into the spreadsheet grid and then working on it is slow. A shift's list has about 10,000 rows. Putting the same caption into a column for every row, and colouring every third row as a finished order, both go cell by cell, with a change signal and a stored style for each cell. Colour lookup while painting also copies each cell's style. These whole-column and whole-row operations should cost roughly one step per row. Every cell must still show exactly the text and background it would have had before.

Today `background(r, c)` calls `style(r, c)`. That does `styles_.value(r).value(c)`, which copies a style out of the row's hash on every paint call just to read `back`. After that it falls back to the column's `back` and then to the pick-list colour. Setting one text in every row of a column goes through `setRaw` once per row, with one `dataChanged` each. Colouring a full row writes a style entry into every cell of that row. With 10,000 rows that adds up to a lot of signals and hash entries.

I'll give the model two bulk operations. The first sets column c's text in all rows and emits one `dataChanged` over the column's span, and only if something actually changed. It returns early when c is out of range or there are no rows. The second keeps a row's back colour once, under a key no column uses (-1), instead of in every cell. To keep "last write wins" the same as cell-by-cell colouring, it clears the `back` of the cells already styled in that row. `background` then looks in the row's hash by reference: the cell's own key first, then the whole-row key, then the column's colour as before. So a colour set on a single cell after the row colour still takes precedence. It does not emit anything itself, so the caller (probably the grid helper's `SetColor` when it spans every column) has to route to it and report the change. That caller side still needs a look.

A test should load 10,000 rows, set a column caption for all rows and colour every third row. It should then check each cell's text, check state, the caption and the background. It should also check that scrolling to the last row draws that row.